The test helpers each find the English language table and the sample project's two-hand MIDI file on their own. Some climb from `__FILE__` and some from `QVP3_TEST_DATA_DIR`, with different relative paths. The suites should locate both files one consistent way, so that moving the tree or the data does not break them one by one.

In this file, `sampleMidiFile()` builds a path up from `__FILE__` to `data/projects/Sample/two_hands.mid`. `PageStudio::useEnglish()` reads `lang/str_en.lang` inline into a `LanguageModule`. The other support headers repeat the same work. One has `sourceRoot()` plus an `englishTable()`. Two more have their own `englishTable()` based on `QVP3_TEST_DATA_DIR`. The tempo fixture uses a `readText` helper. So the same few lines live in several places, each with its own idea of where the source root is. That is the real risk: one copy drifts and a suite silently reads an empty table.

I will keep one `englishTable()` and one `sampleMidiFile()` in a shared support header, probably `step_test_support.h`, which at least one test header will now include. I still need to check which base path that shared version uses. In this file I drop the local `sampleMidiFile()` and make `useEnglish()` assign `englishTable()`. A missing file only gives an empty stream, so a test should check that the shared table actually holds English texts and that `sampleMidiFile()` exists.